The PrefRez test for container creation also round-trips a null column entry through save and load. That is outside what the test is named for, and it ties the test to column persistence behaviour. The test should cover only creation, the counts of the fresh arrays, and the print templates.

The test begins with a new REZ container and checks the fresh array sizes: one env entry, two id counters, and no columns. It then goes on to add a nullptr to columnAry, call PREF_SaveREZFile, free, re-init, call PREF_LoadREZFile, and expect one column back. That second part checks that column persistence can store a null element, which is a separate contract. Whether the pref code should promise it still needs a look, and it does not belong in a test about creation and print templates. I am keeping the test to what its name says. Other suites are being trimmed in the same way, dropping assertions that reach past each test's stated subject.

I keep the initial size checks and the single PREF_FreeREZ that follows them, so the arrays are still released before the header and template part runs. Only the extra add, save, free, init, reload and column check go. If the null-column round trip turns out to be wanted, it should get its own test with a name that states the promise, not ride along here. After the edit I need to confirm that nothing later in this test relies on the saved file or on the reloaded column.